The channel grid on the band-plan editor doesn't fit its rows. Its height comes from the grid's top plus 315 twips per channel minus a fixed 685. That depends on where the grid sits, not on what it holds. The grid should show its header and every channel row without scrolling, for both 8 and 16 channels.

Today SizeChannelGrid sets the height through ChannelGridHeight, which returns top + 315 × channelCount − 685 in single precision and rounds with nearbyint. The grid's position leaks into its size. The constant 685 has no stated basis, so the result drifts from what the rows actually need. The real requirement is simple: a header row plus `count` channel rows, each ChannelRowHeight high, plus the widget's own border. I'd rather compute exactly that than tune the offset. The border is the one thing the layout doesn't already know, so FlexGrid gets a FrameTwips accessor. It returns twice frameWidth converted to twips, covering top and bottom. The grid text also goes to 8 point so the designed column widths hold their texts.

ChannelGridHeight and its geometry test go away. The header comment describing SetChannelCount needs its wording updated to match. The display test should pin the height at 315 × 9 + frame for 8 channels and 315 × 17 + frame for 16. It keeps a 15-twip tolerance, because the height reads back in whole pixels.